When a base's own entry is deleted, the program keeps the base's work folder and record whenever another file in the documents folder still reads whole as that base. A symbolic link that points at the base's file counts as such a file today. Once the real file is gone, though, the link leads nowhere. The folder and record are then kept for a name that can never be opened or edited. Deleting a base should keep its files only for a real second copy or a hard link, never for a symbolic link to the file itself.

Today AnotherWholeFileNames asks FindOtherFile for any other file in the documents folder, told apart by name, that loads as a base. That file must carry the same name, compared case-insensitively, and, when key is not "", the same config path. A symbolic link to the base's own file reads exactly like the file while it exists. It passes the check, so deleting the base keeps the work folder and record. The link only borrows the file's content, though. After the delete it dangles and names nothing.

The fix is to skip, inside the candidate check, any candidate that is a symbolic link resolving to the same canonical path as fileName. I would compute the canonical path of documents plus fileName once, and compare it with fs::Canonical of the candidate only when fs::IsSymlink is true. If canonicalizing fileName yields an empty string, I skip the exclusion rather than treat every link as matching. Hard links must still count, and they do, because a hard link's canonical path is its own path and never equals fileName's. That is why the IsSymlink test only narrows the comparison to links and is not what keeps hard links counting. A link to some other whole file still counts, because only links that resolve to fileName are skipped. The header comment for AnotherWholeFileNames should say a symbolic link to fileName does not count.

In the test DeletingABaseKeepsItsFilesOnlyForAnotherWholeFile, I turn the bool loop into three named cases: hard link, cut-off copy, and a symlink created with a relative target. The symlink case must expect no work folder and an empty record, the same as the cut-off copy. It still expects one listed entry. After that it stops, because the program does not delete a dangling link.